A device's description file can name a model that is not a plain folder name, for example "..", a name with slashes, or one with control characters. This computer builds folder names from that model, so such a name must be refused, with a log, like a missing model.

Today readDescriptionFile reads the Model key from the description file, trims it and returns it. It returns false only in an earlier case, before the model is read, that the old comment describes as the file naming no model. Whatever text the device supplies then becomes part of per-model folder paths on this computer. A name like "..", "a/b" or one with a backslash could point outside the intended folder.

I won't write a separate check here. I will use the one rule that JXClient now exposes as isSafeModelName, so the description file, exportData and the controller all agree. That rule rejects an empty name, "." and "..", and any name containing a slash, a backslash or a control character. An empty or whitespace-only model fails it too after trimming. When the check fails, the function logs with JX_CRITICAL and returns false before reading the UUID. Callers must not trust the model or uuid out-parameters after a false return, and that still needs a look. Tests should feed description files with "..", "a/b", "a\\b", ".", a control character and blanks and expect false, and a plain name and expect true along with its UUID.